The editor tests cannot see what the window showed when a pop-up menu opened. They also cannot act while a busy cursor is up. Tests need both to check behaviour like deleting a whole category branch from a file written by another program. That means checking what was selected and what the user might do during a long operation.

Right now PopupShown records only the menu and the screen point. The test toolkit's beginBusyCursor only counts busy cursors in busyCursorsShown. A test therefore cannot tell which tree item or list rows were selected when trackPopupMenu ran. It also has no hook to simulate the user acting while a busy cursor shows. I add treeSelection, listRows and listSelection to PopupShown, taking a snapshot at the moment the menu opens. A snapshot is needed because the window's state may change after the menu closes, so checking it afterwards would be wrong. I also add an onBusyCursor callback to TestToolkit next to beforeInit and the other scripts.

The callback should fire only when the outermost busy cursor begins, where busyDepth goes from 0, so nested busy sections don't call it twice. In trackPopupMenu, the selection should be collected after post_.pump(), since the pump delivers pending work first. Tests should pin down that a branch delete shows exactly one busy cursor. They should also check that rows written elsewhere, with odd parents such as NULL, text, self or a cycle, all display and delete consistently.